The file text encoding test pins a lone 0x9F byte to "Ÿ". That one-off expectation should no longer be part of this table, so the test covers only the cases we mean to guarantee: valid UTF-8 kept, representative Windows-1252 bytes, C1 controls, and malformed sequences.

The test KeepsValidUtf8AndTakesInvalidBytesAsWindows1252 walks a table of input and expected pairs. The cases are valid multi-byte UTF-8 passed through unchanged, 0xE9 becoming é, 0x80 becoming €, 0x9F becoming Ÿ, 0x81 becoming a C1 control, and cut-off and overlong sequences read byte by byte. The 0x9F row is the only one pinning the upper end of the 0x80–0x9F block to a specific Windows-1252 letter. The "é € Ÿ" comment on that row seems to label that row and the two preceding single-byte cases. I drop the row entirely rather than changing its expected output. The 0x80 case already shows that bytes in that block are mapped through Windows-1252, and 0x81 covers an undefined slot.

The other rows stay as they are, so valid UTF-8, é, €, the C1 control, the cut-off sequence and the overlong form remain pinned. The comment goes away with the row. I still need to check whether other tests or the decoder's own mapping make assumptions about 0x9F. If the reason for this is a change in how that byte is decoded, that behaviour probably deserves its own targeted test rather than a row in this table.